The critical error box that shows an error number and description is built in more than one place. EjecutaSQL puts only the number and the description under a fixed title. Frm917 puts an optional explanatory line first and uses its own caption as the title. The two can drift apart. Every caller should produce the same message layout from one shared behaviour, and a test should cover it.

Right now EjecutaSQL catches rt::RuntimeError and calls ctx.desktop.MsgBox with "Error Número : " plus the number, a newline and the description. It passes Critical and the title "Error al Ejecutar Sentencia SQL". Frm917::MuestraError builds the same text but puts an optional "antes" line and a newline in front, and uses Caption() as the title. I'll add one helper in ModFuncionesGenerales that takes the context, the error, a title and an optional preceding line. EjecutaSQL and Frm917 will both delegate to it, so the format exists in one place and the SQL message text doesn't change. I'm keeping the title as a parameter rather than hardcoding it, because Frm917 needs its caption.

The edge cases are about the preceding line. When it is empty, nothing goes in front: no blank line and no stray newline. When it holds an embedded newline, it goes in verbatim, followed by exactly one newline. A table-driven test in ProceduresTest should answer the desktop with the exact expected text for each case. That covers empty, a single line and a two-line "antes". The test should also check that the title, including an empty one, and the Critical style come through.